When copying a project's colour settings to a timeline, a failure on the second full read of the project's settings (the one the colour-management writer makes) is not checked. It should end the copy and report the underlying GetSetting error to the caller, not be swallowed.

In the Rcmv2 inheritance path, copy_project_color_settings reads the project's settings more than once. The colour-management writer does a second argument-less GetSetting on the project. A failure in that later read is probably not checked or propagated the way the first read's failure is, so the copy may carry on with partial or stale data. I want that failure to stop the copy and come back as the error, with the message shaped like "GetSetting failed: FakeResolveError: late". The likely fix is to propagate the read result in the writer rather than add a fallback, matching how the other GetSetting failures end the operation.

For the test I extend InheritRcmv2 with a fake fault on GetSetting targeting 'Grade'. The hook counts only calls with no arguments, raises on the second, and otherwise delegates to the real settings. That pins down the second full read specifically, since the first read and keyed reads still succeed. The test then asserts the exact error text from copy_project_color_settings.